When a different file becomes the project's current item, the select-tab strip does not pick up the change unless the whole window is repainted. The strip alone should refill so the new file gets its tab and is marked chosen, without repainting any window.

Today the tab strip in a workspace is built from the project's items, and SelectTabCurrent can pick among existing tabs. When a new item is created and stored into project->currentItem, nothing brings the strip up to date short of a full refresh of every window, which is heavy and repaints things that did not change. I want a small entry point, SelectTabRefill(ws), that rebuilds only this workspace's strip from the project and sets its current index to the current item's tab. It returns false for a null workspace.

The test extends the existing select-tab case. It creates a third item "/data/third.fits", makes it current, and refills. It then checks that the strip holds 3 tabs, that tabs[2] is labelled "third.fits", and that current is 2. It also checks that HookScope's refreshAlls count is unchanged, and that SelectTabRefill(nullptr) returns false.